On Plasma 6, every start of the app opens the desktop's global shortcut settings. This happens even when the user already chose keys for the record and stop shortcuts in an earlier run. Shortcuts that the desktop still remembers should be used as they are, without asking again. Desktops that do not know the shortcuts should still be asked to bind them.

Right now, createSession handles the CreateSession answer in two ways. If the answer already carries "shortcuts", as Plasma 5.27 does, it takes them through takeBoundShortcuts. Otherwise it calls bindShortcuts. Plasma 6 keeps the shortcuts from an earlier run, but it does not return them with the session. So we fall through to BindShortcuts, which opens its settings dialog on every start. The portal's ListShortcuts call, taking the session path and an options map, can tell us what the desktop already holds for this session. My plan is to ask it first, and to bind only when it does not list everything we want.

The check has to cover every wanted id, not just check that the list is non-empty. If one shortcut is missing, a partial answer would leave it unbound, so that case still goes to BindShortcuts. Any response other than success also goes to BindShortcuts. The ListShortcuts answer has the same shape as the bind result, so takeBoundShortcuts can take it directly. The header needs the two new private methods.

In the test, the fake portal needs a documented signature for ListShortcuts, "oa{sv}", or the signature check will fail. The test binds once, drops the client, and binds again. It then pins down that BindShortcuts was called once and ListShortcuts twice, and that activation still reaches a client where both kRecord and kStop are bound.